Searching a large stream inside a compound file means reading the whole stream into memory first, so memory use grows with the stream even though a search only needs a small window at a time. I want a stream to be readable in order, a bounded piece at a time, with memory that stays at a few hundred kilobytes whatever its size. A small overlap between pieces should be kept so matches across a boundary are not lost. The bytes must equal a whole read, including zeros where the chain or a read falls short. Streams a whole read would refuse must be refused the same way, and memory must be charged for the whole stream.

Today `Reader::ReadStream` first refuses a stream whose size exceeds `kLargestStream` or the file size less one sector, returning `StreamTooLarge`. For a stream at or above `kMiniStreamCutoff`, it follows the FAT chain into `buffers_->chain` and refuses it again if the chain does not back the size. It then returns the file's own bytes if the file holds them, and otherwise reads every sector into the buffers' `image` and zero-fills whatever did not arrive. `ReadSectors` always starts at the first sector of the chain and reads whole sectors. Nothing can resume from the middle of a stream, so the only way to see any of it is to read all of it.

I will extend `ReaderBuffers` and `Reader` to add a chunked read beside `ReadStream`. That read returns a reader object holding the `Reader` and a separate `chunks` buffer sized to a chunk. `ReaderBuffers` gains that buffer and a pointer to its `MemoryHook`, and `MemoryHeld` counts `chunks.Used()`. The chunk reader is charged for the whole stream, not just the chunk, so whether a document can be examined does not depend on how it is read. Streams the file already holds, and mini-stream streams, are small or already in memory, so each comes back as one chunk.

The refusal logic must be identical on both paths, so I move the size test into `MayHoldStream` and the chaining-plus-`Backs` test into `ChainRegularStream`. `ReadStream` calls both, and so does the chunked path. The refusal status becomes a namespace-level `ReadStatus` constant so both can use it. `ReadSectors` gains an `offset`: it starts at sector `offset / size` at position `offset % size` and stops once it has requested `out.size()` bytes or runs out of sectors. The partial position applies only to the first sector. A private `ReadStreamBytes` wraps that over the last chain, and the chunk reader is made a friend so it can call it. The chain stays valid only until the next read, which is why the chunks last only that long.

Edge cases:
- An offset that falls mid-sector.
- A chunk size that is not a multiple of the sector size.
- The last chunk being shorter than the others.
- A chain shorter than the size implies, or a short read, after which the rest must come back as zeros rather than stopping early.
- An empty stream.
- `keep` capped at `MostKept()`, a quarter of the chunk.
- The default-constructed "no stream" case.

Tests should check that concatenating the chunks, after removing the kept overlap, equals `ReadStream`'s bytes. They should cover several chunk sizes, including odd ones, and both regular and mini streams. They should also confirm that oversized or unbacked streams give the same status on both paths, that truncated chains give zeros, and that the memory charged equals a whole read's. `ReadStream` should behave exactly as before.